The update helper and the uninstaller each read a registry text value through a fixed buffer. Each has its own copy of the logic that sizes the buffer, stops at the first null and refuses data that does not fit. The update helper also takes a whole struct of system function pointers into every call, only so tests can swap the key opening, the value query and the debugger output. I want one shared bounded read that both callers use, with the same behaviour as today. Tests should replace those system calls without a parameter threaded through the helper. That way the no-truncation rule for commands lives in one place.

Today RunPendingUpdate takes an UpdateHelperSystem, a struct that holds openKey, queryValue and debugOutput pointers. It defaults them to RegOpenKeyExW, RegQueryValueExW and OutputDebugStringW. Every internal function, from DebugTrace and WideTrace to ReadAndTrace and ReadPendingUpdateValue, receives that struct only to reach one of the three pointers. ReadPendingUpdateValue queries into a 2,048-byte stack buffer and returns empty on any non-success status. It scans to the first null within the returned size, so data without a null ends at the data's end. ReadRegistryString in the uninstall registry cleanup does nearly the same with a kRegistryTextChars buffer and wcsnlen. It then promotes a full-length result to ERROR_MORE_DATA.

Both readers have to refuse a value that does not fit, and Windows may leave the start of such a value in the buffer, so the rule is worth stating once. I will put ReadBoundedRegistryText in a shared registry_text header. It takes a key, a name and a character count, fills a wstring and returns the query status. Text stays empty on anything but ERROR_SUCCESS, and the unit count is clamped to the buffer length. The query goes through a seam, g_queryRegistryValue, so tests that fake Windows' fill-on-more-data behaviour keep working under Wine. The update helper's key opening and debug output become the globals g_updateHelperOpenKey and g_updateHelperDebugOutput, declared with the project's Seam type.

I could have kept the struct and passed it down to the shared reader. But the reader also serves the uninstaller, which has no such struct, and a global seam with a scoped override gives tests the same reach with no parameter. The other option, giving ReadBoundedRegistryText a query-function argument, would push the struct pattern into every caller. RunPendingUpdate loses its parameter, and so does ReadPendingUpdateValue. The helper's own kProductKey constant goes away in favour of common/product.h, which probably holds the same path and needs a quick check.

For the uninstaller, the full-buffer case has to survive the move. A value with no null that exactly fills kRegistryTextChars characters still comes back as ERROR_MORE_DATA, because text.size() >= kRegistryTextChars. The log messages and the FILE_NOT_FOUND branch are unchanged. For the helper, the 1,023-character command still runs whole. A 1,024-character command fails with more data and reads empty even if the buffer holds its start. A 1,024-character command that fills the buffer with no null returns ERROR_SUCCESS and is taken whole.

The tests move from assigning fields on system_ to ScopedOverride objects. The fixture holds one on g_updateHelperDebugOutput pointing at CollectLine, replacing the assignment in SetUp. The refused-Software tests override g_updateHelperOpenKey with OpenKeyWithFailingSoftware. The buffer tests override g_queryRegistryValue with QueryFillingTheBufferOnMoreData or QueryCommandWithoutNull, so the test file now needs registry_text.h. Every call becomes RunPendingUpdate() with no argument. Because the overrides are scoped, each one ends with its test and does not leak into the next. That matters more now that the state is global.

The existing expectations still pin down the behaviour: the exact line sequences for the missing and refused key, the marker written or not for each version row, the empty cmdValue and opvStr lines when data does not fit, and the sign-extended 8-bit lines. None of them should need new values. Passing unchanged is the check that the shared reader keeps the old semantics.